DXT textures are decoded in more than one place: the image conversion code has its own block decoder, and the device has another for when compressed upload isn't available. They don't agree on rounding. An interpolated DXT5 alpha of 6·255/7 comes out as 218 on one path, where rounding to nearest gives 219. So a DXT image converted to ARGB may not match what the same texture shows once uploaded. I want one set of DXT rules everywhere, rounding to nearest, so conversion, upload and encoding all agree exactly.

The image-format file has its own DXT decoder in its anonymous namespace. `Expand565` widens a 565 colour. `Mix` blends two colours with `(a*w0 + b*w1 + total/2) / total`. `ColorPalette` builds the four-entry palette, and `DecodeBlock` applies it and then overlays explicit 4-bit alpha (DXT2/DXT3) or interpolated alpha (DXT4/DXT5). In the palette, three-colour mode applies only when `allowThreeColor` is set, which is DXT1, and c0 is not above c1. Index 3 is then transparent black and index 2 the midpoint. The encoder next door has its own copies of the 565 packing, expansion and `Mix`. The device's `D3D8DecodeDxt` is a third implementation, writing RGBA bytes.

The problem is that these copies drift. The texture test currently expects 0xDA for a DXT5 alpha whose exact value is 218.6. That is what the device decoder produces, while the rounding in this file would give 219. A decoded image can therefore differ by one step per channel from the decompressed upload. Patching each copy to round the same way would work today and drift again tomorrow. So I'm putting the rules in one codec in the platform layer and making every user call it. This file includes `d3d8/dxt_codec.h`, and `ConvertToArgb` calls `DxtDecodeBlock` per 4x4 block, scattering the 16 texels into the output and clipping at the level's width and height as it does now. The block size comes from `DxtBlockBytes(format)` instead of the local `format == D3DFMT_DXT1 ? 8 : 16` test. All the local DXT helpers go away, including `Expand565`, `Mix`, `ColorPalette` and `DecodeBlock`.

Another approach would be to keep this file's decoder and have the device call into d3dx. That points the dependency the wrong way, because the device is the lower layer. The codec belongs with the platform, and d3dx is the consumer. I'll reword the header comment at the top so it says conversion shows the colours the upload would.

The edge cases are the ones the local decoder handles explicitly, and I need to confirm the shared codec keeps each of them. DXT3 and DXT5 colour blocks must always decode as four-colour, even when c0 <= c1. DXT2 is treated like DXT3 and DXT4 like DXT5, with no un-premultiply. For DXT5 alpha, a0 <= a1 means six-value mode, where entries 6 and 7 are 0 and 255. Texel order is row-major within the block, since `i % 4` and `i / 4` map to x and y. Output is ARGB with alpha in the top byte, as `WriteArgb` expects. Partial blocks at the right and bottom edges still rely on the clip in `ConvertToArgb`.

Other code changes with this. The encoder switches to `DxtPack565`, `DxtColorPalette` and `DxtAlphaPalette`, so texels are matched against the palette a decoder will actually show. The texture upload without S3TC calls `DxtDecodeLevel` with the row pitch. It uploads ARGB as `GL_BGRA` with `GL_UNSIGNED_INT_8_8_8_8_REV`, and `D3D8DecodeDxt` leaves the header.

The tests need to pin down the rounding. The DXT5 alpha case expects 0xDB. A new DXT1 case uses red 16 against black, so index 2 must be (2·16 + 1)/3 = 11, giving 0xFF0B0000. On the decoded-upload path the tolerance drops to zero, because our decoder is exact. The compressed path keeps its tolerance, since GL's own decoder may round differently. A conversion test on this file should check that a converted DXT image matches these same values texel for texel.